In this test file, the `public:` and `private:` access specifiers in `TFeeder` and `TCounter` sit flush at column zero. The rest of the codebase's formatting style indents them. The file should be brought in line with the project's formatting convention so it stays consistent and passes formatting checks, with no change in behavior.

The helper classes here, the socket feeder `TFeeder` and the `TCounter` that derives from `TNewsIo` and `TMessageTarget`, write their `public:` and `private:` labels at column zero while members are indented four spaces. That is probably the output of a formatter run with a different access-modifier offset. A formatter configured the way the project expects would rewrite these lines, so checks would keep flagging the file. The fix is purely cosmetic. I indent each access specifier by two spaces, which puts it halfway to the member indentation. I leave member bodies, the socket setup and the message handling untouched.

I could reformat the whole file with the tool. Touching only the specifier lines keeps the edit minimal and easy to review. Other files with the same pattern may need the same treatment, and I should check them separately. No new test is needed. The existing tests should still compile and pass, which shows behavior is unchanged.